After editing a browse table such as 成绩表 and pressing 保存, the app says "数据保存成功。". That reads as if the scores in the database were updated, but only the table's grid file was written. A teacher correcting a mark may then trust a wrong grade. The message should name the file that was written. It should also say plainly that the score database is unchanged and that corrections must be re-imported.

Today PrintCommands::Save writes the active document's grid back to the file it came from, or asks for a path, and on failure calls Fail. On success it shows the fixed text::kDataSaved, "数据保存成功。", as a warning through services().Message. The code never writes to the database, and the comment above Save already says so. The message, though, says "data saved", and in this app "data" means the score database. Writing back to the database is the wrong fix: the browse tables are views that are sorted, filtered and have derived columns, so their cells do not map cleanly onto records. So I keep the behaviour, make the wording honest, and update the comment to give the reason.

I replace the constant with a small function that takes the saved path. It passes the path through QDir::toNativeSeparators so Windows users see backslashes, and it adds that the database was not changed and that corrections go through re-import. The file needs QDir included if it is not already. The existing SaveAsThenOpenRestoresTheReport test compares the exact old text, so it has to change. I'll make it check that the message contains the native-separator form of the saved path and the phrase "成绩数据库没有改动", and not compare the whole string, so small rewording won't break it. The test still rereads the file to confirm the edit was written. The test file needs a QDir include as well.